The ring write cache template and its three shared instantiations (wave index, time index, CAN records) are not marked as exported from the shared library. Code outside the library therefore cannot link against them reliably. They should be exported in the same consistent, portable way as the library's other public interfaces.

Today RingWriteCache is a plain class template. The header declares three explicit instantiations with extern template, for _ADC_RECORD_INDEX_K, TimeIndexItem and _CAN_RECORD, so users rely on compiled instantiations that live in the library. If the library is built with hidden default visibility, which is probably the case since other headers spell out visibility("default") by hand, those member symbols are not exported. Clients that use WaveIndexCache or TimeIndexCache then fail to link. Across the project, exports are moving from raw __attribute__ spellings to the TORVANE_EXPORT macro from platform/base/export.h, so I use it here too.

I put the macro on the primary template and on each extern template declaration, so the declaration and the instantiation agree on visibility. The matching explicit instantiation definitions in the source file probably need the same annotation, and I still need to check that. The header also has to include export.h. A test should build a small client outside the library that constructs each cache alias and calls its members. It should link without creating its own instantiations.